The reference application server speaks only HTTP, and the client refuses any ServerMode other than HTTP. Clients configured for CORBA, or with no mode set, cannot reach it at all. The server should also accept CORBA clients on a port of their own and serve their jobs against the same sessions. Those clients carry only a 32-bit session number, so that number alone must identify their session.

Today CreateSession draws a random 64-bit id and retries only if that exact id already exists. FindSession looks a session up by the full id. A CORBA client only passes the low 32 bits back. Two open sessions could share those bits while differing in the high half, and then the server could not tell which session the call belongs to. I'll make CreateSession retry whenever any existing session has the same low 32 bits, compared with (id & 4294967295) in SQL. Full ids then stay unique, and so do their low halves. I'll add FindSessionByLowBits for the CORBA side. It returns a session only when exactly one row matches, then reuses FindSession so the row is mapped in one place. Deriving a separate 32-bit key column would also work, but masking in the query keeps the schema and the HTTP path as they are.

The ALowBits parameter is unsigned, so I widen it to int64_t before binding it. That avoids any sign trouble with values at or above 2^31. Sessions created before this change might collide in their low bits; the exactly-one check returns nothing then rather than guessing. Elsewhere the server must start a CORBA listener on its own port, the client must pick the CORBA transport for any mode but HTTP, and the test fixture must read the extra port. A test should run a full CORBA job through a real server and check that the session id is nonzero.